On high-DPI screens the topic pictures, the logo strip and the icon look blurry, because only one size is carried for each. The printed PDF letterhead logo is too coarse for print. Sharp images are wanted on screen and in the PDF at print resolution.

Today the resources header gives one path per image. There is `picture(name)`, the logo strip, the 239 x 52 BMP letterhead logo and the 32 x 32 icon. On a screen with a pixel ratio of 2 these get scaled up, and in the PDF the small BMP prints at a low dots-per-inch. I am adding twice-as-large PNGs beside each topic picture, the logo strip and the icon under an "@2x" suffix, plus a separate 956 x 208 PNG logo for the PDF. I expose a small `twice()` helper rather than a second copy of every path constant. This keeps the naming rule in one place, and the window code can pick the right size through the device pixel ratio. `QImageReader` gives an "@2x" file a ratio of 2 by itself.

Because the @2x files sit in the same ":/pictures" folder, `pictureNames()` would now list them too. It has to drop any name containing '@', and its comment should say so. The window tests that compare the folder listing need to expect both sizes. The PDF test should check that every page carries a logo of at least 300 dots per inch that is not JPEG-compressed.